Audio error messages are built in Czech as plain strings and translated afterwards by re-parsing the finished text, which can break on paths or reasons that look like phrases. A composed message should keep its phrases, paths and literal separators apart, so that it is shown in the user's language with the path unchanged.

Today the audio test builds a plain string: FileMessage(kRecordingStopped, path, kDeviceLost) followed by "; " and kRecordingKept. LocalizeAudioMessage then has to split that finished text again to find which pieces are phrases. Capture builds the same text inline in its device-lost callback. The write-failure path does the same by gluing "; " and kRecordingKept onto an error string. Messages are moving to a structured Message type that records Phrase, Literal and Reason parts and renders them with Shown(localize). This test should use it instead of the string parser. FileMessage now returns a Message, so the test chains .Literal("; ").Phrase(kRecordingKept) onto it and calls message.Shown with the bracketing localizer.

The expected output stays exactly the same. The bracketed stop phrase comes first, then the quoted path left untouched, including the non-ASCII "čas". After that come the bracketed device-lost phrase, the literal "; ", and the bracketed kept phrase. That pins down two things. Only the phrases pass through the localizer. The path and the separator stay verbatim. Capture's device-lost text moves into a helper that builds the same chain. Other callers that took std::string errors, such as Start, the recorder and the export functions, switch to Message as well. The language-file tests probably need the same change.